Several test files each carry their own copy of a small helper that runs a callable and returns the message of the vkt::Error it throws, or an empty string if nothing is thrown. The copies should be merged into one shared helper, so the test sources stay in step and adding new tests is simpler.

Right now the cipher test, which uses keyFromHex and the pi fixed-point data, has a file-local errorOf in its anonymous namespace. Two other test files define the same function. It runs fn, catches const vkt::Error (some files write it as Error after using namespace vkt), returns e.message(), and otherwise returns an empty QString. These copies can drift apart. The tests already share filling_fixture.h/.cpp in vkt::storage::test, so that is where I'll put the one definition, and each test will pull it in with a using-declaration. I won't make it a header-only inline function, because the fixture already splits declarations from definitions.

For the header, I need to include <functional> for std::function, and the fixture .cpp needs model/error.h for vkt::Error. The cipher test has only using namespace vkt::storage, so it needs an explicit filling_fixture.h include and using vkt::storage::test::errorOf. The file-local copies go away. The other tests that already include the fixture probably only need the using-declaration. Behaviour doesn't change, so the existing assertions on error messages are the check. Each test target must link the fixture source, and that still needs a look in the build setup.